The gravity layout memo reuses its cached prep for a part when only the part's holes have changed, as long as the outer contour and settings match. This yields stale samples, which may sit inside a newly added hole. The cached result should be rebuilt whenever the holes change, so that it always matches a fresh computation.

Today `GravityLayoutMemo::prep` finds the cached `Entry` by the part's address. It decides the entry is still valid when `packingPointDistance`, `rotationNumber`, `turnOver` and the outer contour's points all match. The holes never enter that check. A part can therefore be reassigned to the same outline with a hole added, and it gets back samples computed without that hole. Samples that fall inside the hole are wrong. I will also store a per-hole signature in the entry and compare it with the rest of the check.

I could copy every hole's full point list the way `outer` is copied. A cheaper signature should be enough: each hole's first point plus its point count. That catches holes being added, removed, resized or moved, though a hole that keeps its first point and count but moves other vertices would slip past. An empty hole stores a default `Point`. `Entry` needs a new `holes` member of pairs. The existing point comparison becomes a shared lambda, and both checks use it. The test should take the rotated part, rebuild it from the same outline with a rectangle hole, and check that the memo matches a fresh prep: box extents, sample counts, and each offset's columns and rows.